The chunk-building helpers in the 3DS test support code don't share one layout. Some inline helpers such as mainChunk, editor, material, ambient, object, mesh and unknown have their whole body on the signature line. Others like floatColor, textureMap and vertexList use a multi-line body. The test file that uses them has the same mix. I want every helper and test table laid out in one consistent style so a formatter run leaves them alone and future diffs show only real changes. Behaviour, byte output and test results must stay exactly as they are.

Right now the helper header builds 3DS chunks with small inline functions. About half of them return their Chunk on the same line as the signature, for example mainChunk returning Chunk(0x4D4D), materialName chaining name(text), ambient and diffuse wrapping a child colour, and unknown writing 0xDEADBEEF then 0x4110. The longer helpers, like floatColor, byteColor, textureMap and vertexList, already put the body on its own line. The mix is probably the project formatter being allowed to collapse short functions, or code written before the formatter settings took hold. It means a reformat pass would churn these lines unrelated to any real edit.

I'm taking the route the multi-line helpers already use, with the brace on the signature line and the body indented on the next, rather than squeezing everything onto one line. One-liners only fit while the body stays short. Builders like vertexList can never be one line, so the expanded form is the only style every helper can share. I'm not touching any ID, argument, default parameter or chained call, and the comment above unknown stays where it is. In the test file triangleVertices gets the same treatment. The rows table in the quotes-and-backslashes test gets a brace-per-line layout so the cut.3ds row fits on one line with its message unchanged. Any formatter configuration that enforces this probably needs a look too, so the style sticks.

There is no logic change, so no new test is needed. What pins it down is the existing suite passing unchanged, especially the tests that compare byte-built chunks and the exact "mesh file \"cut.3ds\" read in part: file is cut short\n" message. A formatter check that reports no further edits on these files would confirm the layout is stable.